The daemon (vexad) and the CLI (vexactl) each keep their own copies of the same host-side helpers: version formatting, device description, session lookup, firmware checks and model names. The daemon even includes headers from the CLI's source tree. Move this shared logic to one place both tools use, so their output stays consistent and neither tool reaches into the other's directory.

DeviceHub has its own anonymous-namespace versionText for ORV::OrvaneDeviceVersionTriple. It uses it in runFirmwareJob to build the "version" field that gets published with each firmware event. DeviceWorker and the vexactl device listing each carry the same function again, and the CLI also has a pair overload. DeviceWorker even reaches into vexactl's headers for modelName and meterParams. Every copy formats the triple as major.minor.patch. So the simplest move is to delete the local copy here and call the shared vexa::host::versionText from VexaHost/Version.h. That library should hold both overloads, so each tool stops defining its own.

This also means the includes must change from tree-rooted "tools/vexad/..." paths to local names plus the VexaHost headers. I think the build probably needs include paths and a link dependency for the new library. I'll check that. I'm qualifying the call with vexa::host:: rather than adding a using-directive, to avoid a clash with anything left in this file. A test should pin down that the firmware job still publishes "version" as dotted major.minor.patch, for example "1.2.3".